Save slots and settings currently have nowhere chosen to live: they end up beside the game data. Users want to choose where saves and settings go from the command line (`--save-dir DIR`, created if missing). Without that, keeping saves apart from the data folder is awkward.

Today the command-line parser knows `--data-dir`, `--soundfont`, `--scale` and the start switches, and the usage text lists them. It has nothing to say about saves. On the game side, `DataPath` joins a file name onto `dataDir`. Saves and settings are probably built through `DataPath` too, which puts them in the data folder. The plan is to give `CommandLine` a `saveDir` string, empty by default. When it is empty, the XDG data and config folders are used. `main` then works out the real save and config folders and stores them on `Game`. `SavePath` and `ConfigPath` fall back to `DataPath` when those folders are empty.

The parser change follows the `--data-dir` pattern exactly: `value(v)` fetches the next argument. A missing value probably becomes the parser's usual error, but that needs a look. The usage line says the folder is created when missing, so the placement logic must actually create it. I'll keep that logic out of the parser. Tests should pin down that `--save-dir X` sets `saveDir` to X, that leaving it out keeps it empty, and that a trailing `--save-dir` with no value fails the same way `--data-dir` does.